The per-run stream and filter-graph records hold raw FFmpeg pointers: the picture conversion frame and scaler, the audio resampler, FIFO and FIFO frame, the bitstream filter chain, and the video filter graph. Each is freed by hand in a destructor or at a reset point. This is easy to get wrong when an error path throws partway through setup or through rebuilding a converter. Each record should own what it allocates, so that anything built during a run is released exactly once when the record goes away, whatever path the run takes.

Today the TAVOutputStream destructor frees pict_tmp with av_frame_free, calls sws_freeContext on img_resample_ctx, swr_free on swr, and av_audio_fifo_free on fifo. It also frees fifo_frame and walks bsfs calling av_bsf_free on each. TVideoFilterGraph holds a raw AVFilterGraph. EnsureResampler frees ost.swr, allocates straight into it, and frees it again on failure before throwing. Every such spot is a hand-written pairing, and any new early exit has to remember it.

I'll switch these members to the owning pointer types from the shared media/base/av_owners.h header: TFramePtr, TSwsPtr, TSwrPtr, TAudioFifoPtr, TBsfPtr, and TFilterGraphPtr for the graph. Each already encodes the right free call. The destructor then keeps only what is not a libav allocation: av_channel_layout_uninit on swr_in_layout, which is an embedded struct, and fclose on logfile. The source and sink filter contexts stay raw, because the graph owns them. The input and output file records get the same treatment elsewhere, so call sites that handed out ctx or codec now need .get(). SetUpRun's allocations go through the matching helpers.

EnsureResampler needs care. swr_alloc_set_opts2 wants a SwrContext**, so I allocate into a local, hand it to ost.swr with reset right away, and keep using the local for swr_set_matrix, av_opt_set_double and swr_init. On failure I reset ost.swr and throw. That replaces the old resampler without freeing anything twice. Everything that dereferences these members (sws_scale, av_audio_fifo_* calls, the bsf send/receive loop, graph config) still needs a look for .get(). A test should run a resample-rate change and a failing resampler setup under a leak checker, and confirm a run torn down mid-setup frees each object once.